Opening a large JPEG is slow. Import decodes the whole picture at full resolution before anything can be shown, even when the first thing the user sees is a small view of it. The user waits on a blank view for pixels that window cannot show.

Wanted: an import can be told the area it is first shown in. The view then gets a picture good enough for that area at once, and the full-resolution picture follows in the background without freezing the interface. Anything that needs every pixel, such as cropping, the magnifier, turns and saving, must still get the whole picture. The document's size and the source facts must report the full image from the start.

Today `import` calls `ImageDecoder::decode(file)`, which decodes the whole picture. It then hands that to `setPicture`, which stores `picture_` and emits `pictureChanged`. So `picture_` is the only image the document holds, and `picture()` returns it directly. For a photograph-sized JPEG the user pays for the full decode before the first draw.

libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, so the decoder gains a display-size overload. It picks the largest reduction that still covers the picture fitted into the area, either way the orientation might turn it. It reports the picture as `reduced` along with the `fullSize`. The decoder also gets a `decodeFullPicture(path, orientation)` that uses its own error manager and can run off the UI thread.

In the document I keep two images. `displayPicture_` can be drawn right away: it is the reduced picture until the whole one arrives. `picture_` holds every pixel. `pictureSize_` carries the full size, so layout never needs the pixels.

A shared `WholeDecode` holds a mutex, a condition variable, a finished flag and the result. The worker thread owns its own reference to it, so the document never has to join the thread. A new import, a new `setPicture` or the document's destruction simply drops `pending_`, and the result goes nowhere. I prefer this to `QtConcurrent` or a `QThread` member because the document's lifetime then never depends on the worker.

The worker never touches the document. When it finishes it posts a lambda to `QCoreApplication::instance()` with a `QPointer` to the document. That lambda adopts the picture only if the document still exists and `pending_` is still the same decode, and then emits `wholePictureArrived`.

`picture()` stays the contract for "every pixel". It becomes out-of-line and calls `adoptWholePicture()`, which blocks on the condition variable if the worker is still running. That is why `picture_`, `displayPicture_` and `pending_` become mutable. `turn` must adopt first too, or it would see the null `picture_` and do nothing. I also add non-waiting accessors, `hasPicture`, `pictureSize`, `displayPicture` and `wholePictureReady`, plus an explicit `waitForWholePicture`. The other places in this file that read `picture_` directly, such as crop and save paths, probably need the same adopt call and still need a look. Callers in the view should move to the non-waiting accessors where they only draw.

Edge cases. If the whole decode fails, for example for lack of memory, the result is null and I keep the reduced picture as the display picture, while `picture_` stays null. The whole picture takes over the colour space of the display picture, which the import has set up from the source facts. The unreadable-file check now tests `displayPicture_`, since `picture_` is null while reduced. `setPicture` must drop any pending decode and reset `displayPicture_` and `pictureSize_`. Otherwise a stale worker result could overwrite a picture set by hand. The old single-argument `import` forwards with an invalid size, which means reduction 1, so that path stays synchronous.

The test writes a 1600×1200 JPEG and imports it for 300×200. It should pin down that exactly one `pictureChanged` is emitted and that `pictureSize` reports 1600×1200 straight away. `displayPicture` should be 400×300, and the facts should report the full pixel width and mark the source as a JPEG. Then `wholePictureArrived` should come, and after it the picture should be the full-size decode.